Minimising and restoring the main window misbehaves. The field popup and the log window should disappear with the main window and come back exactly as they were. Today a window manager can leave them minimised, and restoring them can drag the main window down again. A second start, which brings the running window forward, un-maximises it. Opening the manual or the send log fails silently when the file is missing or no program on the desktop handles it. The user should get a message naming the file. When no program opens the log, it should be shown inside the application in a window that can be closed.

Today `changeEvent` reacts to a window state change only when `popup_` exists and `firstPaint_` is over. In that case it calls `popup_->hide()` when `isMinimized()`, and otherwise `popup_->show()` if the main window is visible. The log window is ignored, so it stays on screen or follows whatever the window manager does with it. The popup is shown on restore whether or not it was visible before. The deeper problem is that a window manager minimises a window's tool windows together with it, and Qt records that minimised state on those widgets. Calling `show()` on them then brings them back minimised, and because they are tied to the main window, that can minimise the main window again.

I want to remember which companions were actually visible at the moment of minimising: the popup, and the log form if it was open. I will keep them in a `QList<QPointer<QWidget>>` member, so a widget deleted in the meantime just turns null and is skipped. On restore I take the list with `std::exchange`, which leaves the member empty. That way a second minimise starts clean and never shows a window twice. Before each `show()` I clear only `Qt::WindowMinimized` from the widget's window state, keeping any other bits. A simpler `showNormal()` on each companion would also throw away other state, so I avoid it.

`BringToFront`, used when a second start hands control to the running window, currently calls `showNormal()` on a minimised window. That drops maximisation. Clearing only the minimised bit returns the window to the state it had before. This matters for the companions too: it goes through the same `changeEvent` path as a taskbar click, so both restore routes behave alike.

`InsertMergeField` calls `activateWindow()` before looking up `FocusedComposeControl()`. After the insertion nothing puts the keyboard back into the edit. The popup takes no focus, so typing normally continues in place. But if something else took the keyboard in the meantime, I want focus back on the control where the field went in. So I call `setFocus` on it after the insert and call `activateWindow()` only when the window is not already active. Moving the activation after the lookup still needs a check that `FocusedComposeControl` finds the right control without it.

`OpenManual` passes the path to `QDesktopServices::openUrl` and ignores the result. I will first check that the file exists. Then I report either a missing file or a failed open, with `ShowInfoMessage` under string 900 and the path converted with `ToCp932`. For the send log, the result dialog in `RunSendJob` opens the file the same way. I will move that into a public `ViewLog`: it tries the desktop first, falls back to a new `TPVLogForm::ShowFile`, and reports if the file cannot be read. `ShowFile` reads the raw bytes and drops CR, which is fine because CR and LF never appear as a second CP932 byte. It also trims the final newline, decodes the text, un-minimises, shows and raises the window. Since the log form can now be opened just for reading, it needs `Qt::WindowCloseButtonHint`.

Tests should cover three restore routes: a plain restore, a restore with the log open, and a second start with the log open. Each run starts maximised and marks the companions minimised by hand, as a window manager would. After restore the main window must still be maximised, the popup visible and not minimised, and the log visible only if it was before. A second minimise must behave the same. Using a file URL handler that records paths, the tests should also check the manual messages and both routes of viewing the log.